Code that checks whether a player has a MAC address looks up the player list by position and reads the record with no lock, while a status query's worker may be writing that same record. Player lookups should return a consistent copy of the record, and an unknown player should still count as having one, so the worker can report it.

Today hasMacAddress asks CHarlPlayerXml for the player's position with FindPlayer, then fills a local PlayerRecord with GetPlayer. It returns true when the position is negative, when GetPlayer fails, or when the trimmed MacAddress is non-empty. No lock is held, yet a worker may store checked facts into the list at the same moment. The same find-then-get sequence appears in several other places. Only some of them lock: the worker's FindPlayerUnderLock and the dialog's showReportedFacts do, while the rest do not.

Rather than adding another lock_guard here, I'll give the player list one CopyPlayer(number) that returns std::optional<PlayerRecord>. I intend it to do the locking itself. I'll then switch every copy of the pattern to it, and drop the local helpers FindPlayerRecord and FindPlayerUnderLock. In hasMacAddress, a missing record covers both the bad position and the failed GetPlayer case. The result becomes "no record, or a record whose trimmed MAC is non-empty", which keeps the current handling of unknown players. A test should pin down three cases: an unknown number returns true, a stored player whose MAC is blank or only whitespace returns false, and a player with a MAC returns true.